The plan checking used by the command line's `set` and `apply` lives in a console-only class that returns finished text lines. The same checks (matching plan lines with cameras, leaving out what a batch would, probing new addresses) should be usable outside the console, for example by the window. For that, the checked plan must come back as structured lines, not pre-formatted strings. The console output should stay as it is.

Today ConsolePlan holds a private Line_S with only a line number and a text string, and text() hands the console finished strings. Any other caller that wants the same checks would have to parse that text back. The checks themselves do not depend on the console. So I am moving the class to the site layer as PlanCheck. It exposes a public Line_S with a kind (Write, AlreadyThere, Refused), the file line number (0 for a camera named on the command line), the MAC, the current and wanted addresses, mask, gateway, label and reason. lines() returns these in the file's order. Formatting moves to a console-side planText() that ConsoleSession::planReady calls.

The session's include, member type and connect change to match. writes() and refusedCount() keep their meaning. A test should check that planText over lines() gives the same output the old text() gave, including for refused lines and cameras already at their address. It should also check that refusedCount counts only Refused lines, never AlreadyThere ones.